The folder report tests still read the column texts stored on each report row, but rows are moving to holding only numbers, with the text made when the report is shown in a given display unit and locale. These tests need to check what the report actually shows for each row, in kilobytes and en_US, rather than a stored string. The expected strings should not change: sizes, efficiency, slice, attributes, the summary rows and the Modified comparison under a changed time zone should all keep asserting the same visible output.

Today the folder report test reaches into rows directly. It calls result.rows[i].text(col) for the size, slice, attribute and Modified columns, and it compares files.texts and free.texts against a seven-element std::array<QString, 7>. Both of those depend on the row carrying baked text. Elsewhere in this move, the row's name becomes name(), texts goes away, and text comes from ReportRowText(row, column, unit, format). So the test has to ask for the shown text instead of reading it off the row.

I could call ReportRowText inline at every assertion with the test's own unit and format. But the scan tests and the print layout tests need exactly the same thing, so I'll use a shared support header. It provides ShownText(row, column), which renders in kilobytes and en_US, and a ShownTexts(row) that returns the seven column texts as a QStringList. The summaryRows expectations then become QStringList literals with the same seven strings, empty ones included. Fixing the helper to kilobytes is fine in sizesCompareAsShown, because the text checks only run in the !megabytes branch. I still need to check that the format the test passes into ReportFromListing in summaryRows is en_US, or the commas in "10,240KB" and the summary strings could disagree.

The subtle case is modifiedFollowsTheLocalClock. Until now, the Modified text was fixed when the report was built. Now it is formatted when it is asked for, and that probably uses the process's local zone at that moment. The test changes TZ, builds the report and then restores TZ with qputenv and tzset. So both ShownText calls for late and early must happen before the zone is restored. As the test is laid out they already do, and I'll keep it that way. The parse in that test still uses the test's format, so that format should match the en_US rendering; that needs a look too.

Nothing about the expected values should move. The rows[2] shownAllocated and free.shownActual checks already read numbers and stay as they are, and so do the summaryLine strings. If the test passes with identical expected strings, that pins down that rendering from numbers reproduces the old texts for summary rows, ties in size sorting, slices with one decimal, folder attributes and local-time Modified ordering.